Saving a campaign, map, character or XML config can silently overwrite a file that another program or another window saved after this document read it. Each document should remember the version of its own file it last read or saved, and ask before replacing a newer copy on disk.

Today ReadRegularFile only hands back the bytes: it calls platform::ReadFileBytes with no way to say which version of the file was read. A caller such as RGXMLConfig::LoadAndClassifyFile therefore cannot record what it loaded, and a later save cannot tell whether the disk changed since. ReadFileBytes is gaining an optional FileVersion out-parameter, so I give ReadRegularFile the same optional pointer, defaulting to nullptr, and pass it straight through. Existing callers keep working unchanged, and I include platform/known_files.h for the type. I prefer this to a separate stat after the read, which could catch a different version than the bytes actually read.

LoadAndClassifyFile then notes the version and main file in heldFile_, and clears it on every fresh load. Reads that are not a document's own, like KeepBackup's copy or ClassifyXmlFile's look, switch from UnrememberedReads to DocumentFiles(nullptr). A test should check that a file replaced between load and save triggers the question, and that a missing or oversized file records no version.